When one expression is checked against many trig identities, hasSide recomputes the standard comparison form of both the expression and each identity side on every call. This is wasted work in a hot path of the proof search. Each form should be computed once and reused.

Today MTrigIdentity::hasSide(e) calls e.isEquivalent(m_left) and e.isEquivalent(m_right). Each call presumably builds the comparison form of both arguments from scratch. Callers such as the engine's side test run one expression against a whole table of identities, so e's form is rebuilt for every identity, and the identity's fixed sides are rebuilt on every query. I want the sides' forms computed once. The place for that is setSides, right after m_left and m_right are built, because any change to the sides goes through there. I'll store them as m_leftSideForm and m_rightSideForm.

I'll add an overload of hasSide that takes e's form, which the caller builds once with MExpression::comparisonForm. It then passes both precomputed forms to an isEquivalent overload. That isEquivalent overload needs checking or adding. The old single-argument hasSide stays for callers with a single check. Callers that loop over identities should move to the new overload. A test should check that both overloads agree on sides, on non-sides, and on identities produced by withArgument.